The main-window tests build the window on a plain program state, so any outside services it reaches, such as the MusicBrainz lookup, use whatever the process environment names. Every test window should instead talk only to test-owned service addresses, so runs stay isolated and repeatable.

Today the two open-files tests construct MainWindow directly from a fresh settings::AppState built on the application directory. Nothing tells that state which service addresses to use. The CD lookup tests point MusicBrainz somewhere by setting an environment variable, which is process-wide and must be reset by hand afterwards. I would rather have the program state carry its service overrides, and give every state a test window uses a known test set before the window exists.

A single shared helper, included from the test support folder, lets the two TEST bodies here wrap their state in one call where they build the form. The state still lives on the test's stack. The other suites do the same thing, or call setServiceOverrides on the state before constructing the window. The property to pin down is that no test window reaches a service address the test did not set.